The synthetic cross generator's settings type is called a "spec", which reads like a description of a cross's format rather than the knobs for making one. Give it and its parameters a name that says what it is, without changing any generated cross.

Today `MakeCross` takes a `CrossSpec` holding individuals, markers, groups, the missing share, genes and seed. Inside the generator, `GenesOf`, `MakeMap` and `MakeCross` all pass it around as `spec`. The test helper `ReadGeneratedCross` takes one, and several tests build one, some with designated initializers. So the name spreads through the generator, the helper and the tests. I rename the type and every `spec` parameter and variable together. I could add a type alias and leave the old name in place, but then both names would stay live and the muddle would remain.

The fields, their order and their defaults stay as they are. The designated initializers in the tests therefore still compile, and each seed gives the same random stream and the same cross. No new test is needed. The existing round-trip, pipeline, Haley–Knott and pass-over tests should build and pass with the same expected values, which shows the rename changes no behaviour.